The gallery's pages share one plug-in instance, so a page has to reset every setting it touched, and anything it forgets shows up on later pages. Wherever that reset is missed or incomplete, pages depend on the order they are drawn in. Each page, and each state of a page, should start from a clean instance at its defaults. A few more problems need fixing. Pages that play audio in real time come out slightly different on every run and need marking as such. Captions currently dim the images drawn after them. The linked-channel state does not show the linker's copy.

Right now pluginInstance() makes one TesselPluginInstance on first use and keeps it until a DeletedAtShutdown object resets it. Every page writes into that shared hub. The window page re-applies a defaults map before each state and puts the bus count back afterwards. The analyser page turns off the connection, the analyser, the scale and the EQ when it finishes. That bookkeeping is fragile: any setting missing from the reset lists leaks into the next page. I want to replace the singleton with freshInstance(), which returns a new instance in a unique_ptr so each render owns its instance and frees it. The restore code in the pages can then go. The header comment needs to say that every page, and every state that starts from defaults, makes its own.

The linked-channel state is a separate problem. The linker copies channel 1 to channel 2 only for writes that come from a writer of their own, and it makes the copy through posted messages. The state therefore needs a listener as the writer, plus a way to run the message loop. deliverPostedMessages() does this by running runDispatchLoopUntil(50). That stands in for the event loop that would run before the next paint.

The registry should store whole Page entries so each one can carry a Timing. Timing defaults to offline, and the two analyser pages register as realTime, since playing audio in real time varies from run to run. drawCaption sets a 0.7-alpha colour that stays on the Graphics context; a ScopedSaveState keeps that colour inside the caption. Tests should check that a page renders the same whatever order pages run in, and that realTime pages are told apart from offline ones when outputs are compared.